Orvalo can only load a points file through the "Entrada por fichero" dialog after it starts. I want to open it as `orvalo FICHERO` and have the file read exactly as that menu entry reads it, with the same checks and messages, once the main window is showing. More than one argument should print a usage line and exit with an error.

Today main sets up the application, installs the Spanish Qt translation and shows the Inicio splash. When Inicio::terminado fires, it builds the Aplicacion and shows its window. It never looks at the arguments. I'll read QApplication::arguments() before the splash appears. If there are more than two entries, I print "uso: orvalo [FICHERO]" to stderr and return 2. I do this before any window exists, so a bad call costs nothing. Exactly two entries means the second is the file, kept in an optional QString.

The file has to be loaded after aplicacion->ventana().show() inside the terminado handler. That way any error message has a visible parent, just as it does when a person picks the menu entry. Aplicacion::cargaFichero is meant to run the real "Entrada por fichero" path with the dialog answered in advance, through a Dialogos wrapper that queues the path. That keeps the checks and messages identical and avoids duplicating the parsing. A test should load a good file and a malformed one through cargaFichero with no path queued in the test dialogs, and confirm that no dialog is asked for.